The text commands call C library extensions directly, including memmem for substring search and newlocale/strtod_l for locale-independent number reading. These are not available on every platform we build for. The code should build and behave the same everywhere. Searches must still find the same matches, and numbers must still ignore the window layer's locale.

TextScanner::FindExact gets candidate matches by calling memmem on the measured part of text_, from pos up to measured_. Each hit is then checked against the last offset known to start a character. memmem is a GNU/BSD extension rather than standard C, and the sibling text commands file likewise relies on newlocale and strtod_l through locale.h. I want to gather these non-portable calls behind one small header, commands/c_library.h, so that each platform's version lives in one place. Scattering #ifdefs through the scanner and the commands is what I want to avoid.

Here the call changes: it becomes FindBytes, with the same arguments and the same contract. It must return a pointer to the first occurrence, or null when there is none. I also reword the comment so it no longer names memmem. The incomplete-text branch depends on a null result meaning no match, so FindBytes must keep that meaning exactly. I need to check how it handles an empty needle, since memmem returns the haystack for an empty needle. It also has to behave correctly when the remaining length is shorter than m. ReadDecimal moves out of the text commands file in the same effort.

Tests should pin FindExact results for matches at the start, middle and end of the text, for no match, and for a match that crosses measured_.